Two GUI test programs each carry their own copy of the same trick: a FIFO that Qt's evdev input plugin reads as a real device, so the test can inject genuine user input. One copy is a mouse that clicks on the hand pictures, the other a keyboard that types during a wait. The two copies differ only in device kind and plugin options, so every fix has to be made twice and they have already drifted in style. I want one shared helper that both tests use, with the existing tests still passing unchanged.

Today the operations test defines fifoMouse_c and the wait-tools test defines fifoKeyboard_c. Both create a FIFO at "/dev/shm/vindal01-tst-" plus a kind and the process id, unlinking any stale one first. Both open it O_RDWR | O_NONBLOCK so the reader never sees end of stream. Both unset the matching QT_QPA_EVDEV_*_PARAMETERS variable and point QT_QPA_GENERIC_PLUGINS at "evdevmouse:" or "evdevkeyboard:" followed by the path. The mouse adds ":nocompress". Each destructor closes the descriptor and unlinks the path, and each exposes isOpen. Only the event-writing methods differ: clickAt for the mouse, type for the keyboard.

That duplication is the problem. The lifecycle and environment code is identical apart from the word "mouse" or "keyboard", the uppercase form in the variable name, and an optional suffix. So I will move it into a shared header, fifoInputDevice.h, defining fifoInputDevice_c. It is built from the kind string plus optional extra plugin parameters, so the mouse becomes fifoInputDevice_c("mouse", ":nocompress") and the keyboard fifoInputDevice_c("keyboard"). I keep the nocompress comment at the call site because the reason for it belongs to the mouse test.

I could have written a base class with mouse and keyboard subclasses. But the only difference in setup is data, and the writers are small, so one class with both clickAt and type is simpler. Neither test is hurt by a method it does not call. Both global pointers change type but keep their names, so the test bodies that call g_pMouse->clickAt and g_pKeyboard->type should compile as they are. That still needs a look once the helper exists.

Edge cases matter. The plugin string has to come out as "evdev" + kind + ":" + path + suffix, and the unset variable must be the uppercased kind, or Qt will pick up leftover parameters. The FIFO name must keep the kind in it so both tests keep distinct paths. The mouse currently builds all its events into one buffer and writes it once, checking the full size. The keyboard writes one input_event per call. I will keep clickAt as a single write, because a whole click then lands in the pipe together. A sequence that small should stay under the pipe's atomic write size, which probably matters with a non-blocking descriptor. Failure handling stays as it is: if mkfifo or open fails, the descriptor stays -1, isOpen reports false, and the writers return false.

Outside the two tests, the header has to be reachable from both test targets, so the build files probably need an include path or a small shared test source. The Linux headers (fcntl.h, linux/input.h, sys/stat.h, unistd.h) move into the helper and come out of both tests. The ordering rule stays: the device object is created in main before QApplication, because the application loads the input plugins.

For testing, the point is that nothing observable changes. waitWithAllEventsTakesUserInput must still see typed keys queued during the wait. The operations tests must still pick fingers by real clicks on the hand pictures. Both programs should leave no FIFO behind in /dev/shm after they exit.